The watch that stops a user action (such as the web engine laying out or printing readings) charges CPU time from every process below this one. That includes the engine's other pages and helpers, which work for others, so an action can be stopped for work that is not its own. Only the action's own work should be charged, while memory stays bounded for the whole tree. The comment describing this policy should match.

At present UseWatch takes a ProcessTree snapshot rooted at getpid() and passes all of it to CpuCharge::advance. Every descendant's CPU is therefore charged to the action. The web engine's processes are shared, so a busy unrelated page or helper can push the charge past its limit. The fix in the watch is to filter each snapshot down to this process plus the pids handed to the watch (state->processes) before charging. The first snapshot is charged with an empty list, so it counts only this process. Memory growth is still measured from the unfiltered snapshot against the baseline, because any process's growth counts toward the memory bound. I keep one snapshot per poll and filter a copy of it, so that CPU and memory are measured from the same sample.

The header comment here still says the charge covers "every process below it". I reword it to say the charge covers this process and the processes handed to the watch, and that memory counts as the growth of the whole tree. The watched list is copied under the lock. Whether CpuCharge copes with pids that join the set between polls probably still needs a look. A test should check three things: an unwatched busy child does not cause a stop, a watched one does, and an unwatched child's memory growth still counts.